Right-clicking any scroll bar in the game opens Qt's built-in menu ("Scroll here", "Left edge"…), which is in English inside a Spanish program. No scroll bar anywhere should open a menu. That covers the game's own bars, those of its lists and drive drop-down, and the help viewer's.

Today the application-wide KeyFilter only looks at key events: it reports key releases to Form::noteKeyRelease and handles key preview and F1. A ContextMenu event on a QScrollBar passes through untouched, so Qt shows its stock scroll-bar menu. That menu is English. The bars belong to many widgets: our own ScrollBar control, the inner bars of ListBox, FolderList, FileList, the DriveList popup view, and the help viewer. Setting a context-menu policy on each one would mean chasing every scroll area, including ones Qt creates internally. Since the filter already sees every event of the program, I make it swallow ContextMenu when the receiver is a QScrollBar. Every other widget's context menu is left alone, and non-ContextMenu events go on through the existing key logic.

A test should send a context-menu event to each of those bars, horizontal and vertical. The help viewer needs to be opened by showHelpTopic first. The test then asserts that no QMenu popup appears, closing any that does so the test cannot hang.